The report designer has no undo. Every edit in the design view goes straight into the report and only marks the document modified. That covers dragging or resizing an object, inserting a band or an item, nudging with arrow keys, and deleting. A mistaken drag or a deleted band with all its items cannot be taken back. We want each user action in the design view to become one entry that Undo and Redo can reverse and replay, with a readable name such as "Move", "Resize", "Insert" or "Delete". A whole drag should count as one entry, and so should a run of arrow presses on one object. The previous selection should also come back on undo.

Today the interaction object changes the report directly. MarkModified calls m_document.MarkEdited() and sets result.modified. DragTo calls SetRect or SetHeight on every accepted mouse step. InsertAt releases a unique_ptr into the band list or item list. DeleteSelected takes the object out and hands it back in Result::removed, and the widget resets it only after the Properties pane has been asked for the next selection. ClearBandReferences separately empties the group bands, parent data sources and DB Text data sources that name a deleted band. Nothing records the state before a change, so nothing can be reversed.

My plan is to route every model change through a scoped edit object on the document, CReportEdit, which builds one history record. The code is written against a handful of calls: WillChange(element) before mutating, InsertBand and InsertItem in place of raw list insertion, SetMergeTag, and Commit. The edit is constructed before DeselectAll in InsertAt, because the record captures the selection at construction. That way an undo restores what was selected before. MarkModified then only sets the flag, and in DragTo only when Commit reports a real change, so a drag step that leaves the rectangle unchanged adds no history entry. I will not snapshot the whole report per action. That would be simpler, but it is wasteful for pictures, and it cannot merge small steps cleanly.

Merging needs a tag that is shared within one drag and distinct across drags. The code offers m_lastX and m_lastY, but positions are no identity, so I add a counter m_dragSerial to State. BeginDrag bumps it, and each DragTo uses the tag "drag N". Arrow-key moves get a tag tied to the key and the object, so repeated presses collapse into one step.

Deletion changes shape. The history now owns the removed object, so Result::removed goes away. DeleteSelected takes an optional undo name, which defaults to "Delete", so that a Cut command can reuse it under its own name. Clearing band references has to sit inside the same record, or undo would bring back the band but not the references to it. So ClearBandReferences stops being a public member and moves into the edit machinery. BandInsertIndex gains a static overload taking a report, since the edit or the main window probably needs it without a geometry. On the view side, Apply no longer resets removed. An undo or redo in the middle of a drag must end the drag, because m_dragItem may no longer be in the report. The view also gets a confirmable DeleteSelection for a band that still has items.

Tests should pin down these cases. A multi-step drag undoes in one step to the starting rectangle. Two separate drags give two steps. A zero-change drag step adds nothing. Inserting and undoing restores the prior selection. Deleting a band that other bands or DB Text items reference restores both the band and every reference on undo, and redo clears them again.